At the register collector, a reply is sometimes preceded by a garbled copy of itself, such as a frame from another address or one byte too long. Today the link counts that garbled frame as the oldest owed request's reply, and the read gives up at once. The real reply then arrives unowned and may be taken for the next request. A reply that lands right at an owed request's limit is also not credited to it, because this collector does not answer strictly in order. Sound replies that follow a garbled copy closely should still be read. A missing reply should stop holding up the next request soon afterwards.

Today DropNoise treats a whole garbled frame as a reply. When every owed request is of one operation and asks the same, the oldest of them is dropped from the owed list on the spot. Collection8403A::ReadReply then sees the garbled frame. If the state is not Complete, it fails the attempt immediately. When the instrument sends a garbled copy ahead of the sound reply, that reply comes in with nothing owed for it. It becomes noise, or a later request of the same kind takes it. Separately, DropEarlierReplies only credits a reply that may have come at the limit to the owed request when AnswersInOrder() is true. That is false for the collector, even though it answers one kind in order and makes other requests wait.

I'll add an Owed::garbledAt timestamp rather than removing the entry. The first garbled frame for the oldest owed entry in m_owed only marks it. A second one, or one whose oldest entry is already given up, removes it as before. Until() is capped at garbledAt + RightBehind(), a fifth of a window. So the grace is short and the later guarantee still holds: no reply that cannot come holds up the next request for longer. In ReplyTaken, a marked entry that is by then given up is removed, since no sound reply came behind its garbled frame. ReadReply needs to know whether to keep waiting. ReplyBehindGarbleOwed() answers that: a marked, not yet given-up entry of the running operation exists. When it holds and the state is not Complete, ReadReply continues instead of failing.

For the at-limit case, I'll add a virtual RepliesAtLimitKnown(). It defaults to AnswersInOrder(), so other drivers behave as before. The collector overrides it to true. That makes the collector's LateReplyLength for a register write too greedy: it swallows any whole frame. It has to refuse the echo of the write sent last, which is known by its content, so that the echo is not taken as a late reply to an earlier write.

Tests should pin down several cases. A garbled frame followed within a fifth of a window by the sound reply must yield that reply. A garbled frame with nothing behind it must be given up after that short time, and the next request must go through. A second garbled frame must drop the entry. A collector reply at the very limit must be dropped as the owed one's. The last write's echo must stay for its own read.